The command-line tool only works with plant folders. `make-demo DIR` and `info DIR` take a folder path, and the usage text says so. There is no way to build the demonstration plant on a PostgreSQL server, to inspect a plant that lives on a server, or to move an existing plant between a folder and a server. These commands should also accept a server connection text wherever they take a folder. There should be a `copy ORIGEM DESTINO [--force]` command that works in either direction. Messages that echo the target must never print the password.

Today `makeDemo` passes `positional.at(1)` straight to `plantdb::makeDemo` and prints it back as "Planta de demonstração criada em …". `info` lists tables by querying `%1.sqlite_master` for each schema name and prints the date range from `q.field(0).toString()`. Both assume SQLite. A connection text would be treated as a folder path. If I only swapped the driver, `info` would fail on `sqlite_master`. The raw text also gets printed, and a key/value or URI connection can hold a password, so every echo of a target should go through `db::describeConnection`.

For `make-demo` on a server, I don't want a second generator that writes rows directly over libpq. Instead, `makeDemo` builds the plant in a `QTemporaryDir` and `plantdb::copyPlant` sends it to the server in one transaction. That keeps the rows the same as a folder's and gives all-or-nothing behaviour for free. The summary's `rowCounts` come from the copy, and the other fields come from generation.

The `--force` handling needs care. The temporary folder is new, so `options.force` is cleared before generating into it. The user's `force` is kept separately and passed to `copyPlant`. Without `--force`, I check `plantdb::serverHasPlant(*db::connectPostgres(target))` before generating. A large `--scale` run should not fail only at the copy step. Telling a folder from a server is `db::isServerText`. "planta=1" must stay a folder while "host=…" or "postgresql://…" counts as a server, and the database tests already pin that down. If the temporary dir is invalid, I throw a `core::Error` that carries its `errorString()`.

In `info` I branch on `database.engine() == NORVA_DRIVER_POSTGRES`. On the server, tables come from `information_schema.tables`, filtered by `table_schema` as a bound parameter and `table_type = 'BASE TABLE'`, so views don't show up. On SQLite the existing `sqlite_master` query stays. The table name is still quoted before use in the count query. The dates differ by engine. SQLite plant files return `data_programacao` as text. The Postgres driver maps date and timestamp OIDs to `Type::DateTime`, so `toString()` would not give a plain ISO day. A small lambda returns `toDateTime().toIsoDate()` for `DateTime` and `toString()` otherwise. The comment on quoted names should now say the name comes from the database, not the file.

The new `copy` subcommand parses ORIGEM, DESTINO and `--force`, and requires exactly three positionals counting the command word. It calls `copyPlant` and prints both ends through `describeConnection`. It then lists each table's row count, left-justified to 42 with dots. `main` has to dispatch "copy", and the usage text changes to show `DIR|CONEXAO` for make-demo and info and to add the copy line. The make-demo positional help should mention the connection too.

Tests should pin down a few things. `make-demo` against a server that already holds a plant must refuse without `--force`, and it must refuse before any generation happens. With `--force` it must replace the plant. A folder-to-server-to-folder round trip should keep the row counts. `info` on a server should list the same tables and the same ISO date range as on the folder. No output line should contain the password from a connection text. The fixture can already run against `NORVA_TEST_PG`, so these cases can probably run only when a test server is configured.